Checking a picture file reports BigTIFFs, TIFFs of floating-point samples, and TIFFs of codings or layouts the library cannot decode as "not a picture" or "damaged". Both answers are wrong and mislead users into thinking the file is broken. The check should answer that the picture is of a kind the program does not read, and show it with its own message.

Today CheckPicture returns NotPicture whenever SniffFormat gives Unknown. A BigTIFF, with version 43 and 8-byte offsets, lands there because the sniffer knows only classic TIFF. For a non-JPEG, non-PNG format that passes the structure walk but fails ReadsThrough(kCheckSide), the function hands back whatever HeldOrTooLarge gives, with Damaged as its default. A TIFF of float samples, or one libtiff refuses with "Sorry", ends up Damaged. I'll add a new PictureState value, UnreadKind. The Unknown branch returns it when IsBigTiffHeader matches, which needs the full 16 header bytes. The read-failure path downgrades only a Damaged result, and only when image.IsTiffOfUnreadKind() holds. A TooLarge or held answer from HeldOrTooLarge stays as it is.

I am not teaching the sniffer to call BigTIFF a TIFF. That would send it into ReadHeader and structure walks that can't read 8-byte offsets.

Other pieces have to change with this. The exported constants and their static_assert need the new value. The caller's range check must use the new last state, or UnreadKind would come back as Damaged. The problem line needs its message. The OpenRgba "Sorry" refusal should become NotTaken.

One limit to accept: when the system decoder fails a file, that can't be told apart from damage, so a broken file of an unread kind is reported as UnreadKind. A test should pin that a BigTIFF gets UnreadKind, including when many pictures are checked on threads at once.